The command-line tool can list keyboards, back up and restore bank files, show a bank and select a template, but it has no way to see which instrument plug-ins the editor would offer. Today that means opening the editor itself. I want a `plugins` command that scans the instrument plug-ins into the editor's database the same way the editor does. It should print each instrument's short name, file, VST version and parameters, and offer JSON output. It also needs a choice of host edition, a way to re-check plug-ins once rejected as non-instruments, and a way to rescan everything from scratch. Without this, plug-in problems cannot be checked in scripts or from a terminal.

The tool dispatches on a command name. The `kCommands` table lists each command's name, its argument text, the minimum and maximum argument counts and a help text. `run` compares `options.command` against each name and calls a per-command function. `parseArguments` fills an `Options` struct. It then rejects options that mean nothing for the chosen command, for example `--json` when the command is not `show`, on the grounds that a stray option is more likely a mistake than a wish. There is no command that touches plug-ins, so the editor's scan and database are not reachable from the command line.

I'll add a `plugins` entry to `kCommands` that takes no arguments, so both counts are 0. It gets a help text that says what is scanned and printed, and that `--json` gives an array of instruments. `run` gains a branch that calls a new `runPlugins(options, out, err)`, declared in the header next to `run`. Unlike the keyboard commands it takes no clock, because it does not wait on MIDI. The scan itself lives elsewhere and reuses the editor's code, so the command and the editor agree on what counts as an instrument.

Three options control the scan. `--daw NAME` picks the host edition, and leaving it empty means the default, "Linux Plug-in Folders". `--update` re-examines plug-ins the database once marked as non-instruments. `--full-scan` forgets the database and examines every plug-in. They go into `Options` as `daw`, `update` and `fullScan`. `--daw` takes a value through the existing `value()` helper, the same way `--backend` does.

The existing misuse checks need widening. `--json` now belongs to both `show` and `plugins`, and its error message has to say so. `--daw`, `--update` and `--full-scan` are rejected for any other command, with one shared message. The test for `--daw` is whether the string is non-empty, so an explicit empty value is accepted by any command. That is a small edge case I can live with. `--update` together with `--full-scan` is contradictory, because one keeps the database and the other discards it. I'll reject that pair with "give --update or --full-scan, not both" rather than letting one silently win.

The usage text needs the new options and a broader `--json` line. The exit-status section also changes. The plugins command can fail because the data folder is in use by another scan or cannot be written. I'll fold that into status 1 instead of inventing a new code, so the values stay the same as zeno-keyboard-sim's. The header comment at the top of the interface file should mention the new command as well.

Tests should pin down the parsing. `plugins` with an extra argument is refused. `--json` is accepted for `plugins` and still refused for other commands such as `select`. Each of `--daw`, `--update` and `--full-scan` is refused outside `plugins` with the shared message. `--update` with `--full-scan` gives the "not both" error. `--daw` without a value fails the way `--backend` does. A further test can check that `run` reaches `runPlugins` for the `plugins` command.